Prefetch is meant to warm every cache line a byte range touches, but when the start address is not aligned to a cache line it can skip the last line the range reaches into. Callers that now prefetch small, unaligned objects such as a component name need the whole range covered.

Today Prefetch steps from `p` in `CacheLine` increments while the offset stays below `size`. The lines it touches are keyed to `p`, not to line boundaries. So a range that begins near the end of a line and spills into the next one is only half covered. For example, an 8-byte object at line offset 60 gets one prefetch, and its tail stays cold. The default of `CacheLine` also reads as "one line" rather than "one byte", which blurs what the range means. I plan to round the start down to its line and walk line addresses up to and including the line holding the last byte, `p + size - 1`. That makes the count depend on what the range actually straddles.

With this change the default becomes 1, so a bare call still warms exactly the line containing `p`. A zero size returns early, so `p + size - 1` is never computed for an empty range. I still need to check existing callers that pass explicit sizes, such as `ObjectSpan`. They will now sometimes touch one extra line when unaligned, which is the intended behaviour. A test should pin down null and zero sizes, an aligned full line, and a small range straddling a boundary.